Three update-check test suites each carry their own copy of the code that clears proxy environment variables so requests reach the loopback server. The loopback listener setup is also copied between test servers, and only one copy checks for errors. Each should exist once and be shared, so the copies cannot drift apart.

Today UpdateCheckTest::SetUpTestSuite unsets http_proxy, https_proxy, their upper-case forms, ALL_PROXY and all_proxy, then sets no_proxy and NO_PROXY to "*". The same loop appears in UpdateNoticeTest and UpdateCheckHostileServer. The hostile-server test's RawServer also opens its own loopback listener without checking socket, bind, listen or getsockname. LoopbackHttpServer does check them and throws on failure. I am moving both pieces into the loopback server header as inline helpers: one that bypasses proxies, and one that listens on 127.0.0.1 with a backlog argument, returns the listening socket and stores the chosen port. Each SetUpTestSuite becomes a single call. I am using a free function rather than a shared test base class because it keeps each fixture's own name and leaves its destructor alone.

This file probably already includes that header through LoopbackHttpServer, but that needs a quick look. The hostile-server file needs a new include. The listener helper keeps the backlogs as they are, 8 and 16. RawServer now throws if it cannot listen, where before it carried on silently. The current tests should keep passing unchanged, and that pins down the behaviour.